When creating an EINGABE_PW object fails, its full definition is written to the log, and that includes the password value in plain text. Logged definitions should mask that value. Separately, callers that hand an input's change to the OnChange queue cannot tell whether the queue accepted it. An input change the queue refuses is then silently lost.

Dump currently writes every item of a definition as "[i] value", joined by the line mark, and a failed creation logs it. For an EINGABE_PW the value sits at item 3, so the password goes out verbatim. The other types still need a readable dump, so I mask only that one slot: when the definition has more than three items and item 1 is "EINGABE_PW", item 3 prints as "*****" and everything else prints unchanged. The input type's reader also registers the value with the debug layer as a secret, but Dump builds its own string, so it has to mask the value itself. A test should check that a password definition dumps with the value masked and its other items intact. It should also cover a short definition of three items or fewer, which must neither be masked nor read out of range.

QZObj_OCSenden returns nothing today and drops the queue's answer. The queue refuses events beyond its limit. I make it return whether the queue took the event, passing through CQZObjCtrl::Ctrl_SendOnChangeEvent. A missing controller or a missing queue counts as not taken. The header declarations change to match. The input's WertGeaendert then forces a send on the next commit when its value is refused. Other callers that ignore the result probably still compile, but they deserve a look.